In the scheme setter test, the expected list of rejection messages in SettersRejectOutOfRangeValuesWithTheirMessages is laid out differently from how the project's code formatter lays it out. A formatting check or a clean format run would keep flagging or rewriting the block. The test should match the formatter's output without changing what it asserts.

Right now the EXPECT_EQ comparing messages.Texts() against a vector of expected strings breaks the line right after the first argument. The braced vector literal then sits on its own indented lines. The formatter probably wants the first argument kept on the EXPECT_EQ line, with the parenthesized vector opened there and its elements indented under the brace. This is only whitespace and layout. The eight strings stay the same, in the same order, including the repeated "Error: Значение кода элемента не более 10000!" and "Error: Значения координат элемента не более 5000!" entries and the one "Setting error:" entry. The trailing comma after the last element also stays. That comma is what keeps the formatter putting one string per line instead of packing them together.

I'm not adding clang-format off/on guards or rewording the assertion, for example by pulling the vector into a named local. Either would move away from matching the tool's output. No behaviour changes. The test should keep checking the exact message text and order, and the following GetStoredPosition check for Cell{1, 1} stays as it is. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.